When something fails partway through printing, for example a setting that is not a number or a printer that has gone away, the print job leaves a mess. The "Printing" window stays open, the busy cursor stays on, the half-built document is never dropped, and the dialog keeps the last page range and copy count instead of going back to its defaults. A failed print should clean up after itself as fully as a finished one, and the error should still reach the caller. The touched sources, the print job tests among them, should also stay clean under the project's formatter.

Today PrintJob::Run shows the dialog and, if the user chooses to print, runs each copy as its own document: BeginDoc, font and scale setup, the content callback, EndDoc, then closing the printing window. After the loop it clears the busy cursor and resets the dialog (page range to 1 through kMaxPrintPage, or pageNumbers back to true, and copies to 1). Nothing guards against an exception, though. If the content callback throws, none of that cleanup runs: the document stays open, the window and busy cursor stay up, and the next dialog opens with stale settings.

I'll wrap the dialog and the copy loop in a try block and catch everything. The catch calls printer_.Abort() only when a document is open, closes the printing window, clears the busy cursor, resets the dialog and rethrows. Swallowing the error would hide a real fault from the caller, so rethrowing is the right choice. To know whether a document is open, I set an inDocument flag right after BeginDoc and clear it just before EndDoc. That way an exception from the dialog itself, or from EndDoc, does not abort a document that is not open. The reset block is needed on both the normal and the failure path, so I pull it into a local resetDialog lambda rather than copy it. While I'm in that file, the "sacks" title ternary gets reflowed by the formatter.

In the test file nothing about behaviour changes. The PagedJob constructor and the printOn guard in Print get broken onto their own lines, the expected header string in HeaderAndBodyAtThreeHundredDotsPerInch joins back onto one line, and the PointsRoundHalvesToEven case table gets realigned into even columns. These are formatter edits only, and every expected value stays the same.

A test should cover the failure path. It should make the content callback throw after BeginDoc and check four things: the exception reaches the caller, the printer sees Abort and no EndDoc, the printing window is closed, and the dialog's copies and page range are back at their defaults. A second case should throw before any document opens and check that Abort is not called.